The benchmark suite measures the window's engine run and the bare ODBC loop, but it does not measure the command line's attach run. That run judges every entry from its own files on the client before attaching it. It may cost more client CPU than the bare loop, and nothing would catch that. I want a benchmark of the command-line run over 1000 databases. I want it compared against the bare loop in client CPU, and the comparison should fail when ours costs more than 1.5 times the loop. The engine run's existing comparison should get the same bound.

The benchmark file has BM_EngineRun at 200 and 1000 entries and a bare ODBC loop. CompareAll sets the engine run's 1000-entry figure beside the bare loop on the CPU clock, but gives no upper bound, so the figure only reports. Meanwhile the command line has its own run, engine::HeadlessRun. From the related engine work, each entry now goes through a judge that reads its files on the client, and the judge can refuse an entry before anything reaches the server. That per-entry client work is the new cost, and no benchmark covers it.

I'll add BM_CommandLineRun, built like BM_EngineRun. It collects full paths from ui::ListMaskedFiles over DatabasesOf(n) and starts a FreshServer for each iteration. It builds a log::RunLog in a temporary directory and a HeadlessRun with an OdbcDriver factory. The timed part covers only run.Run(files, stop); building the server, connecting and the checks afterwards run while timing is paused. I set options.rules.everyFile to false so the statement matches what the bare loop sends. That way the comparison measures the judging overhead and not a different statement. Stop is a const atomic that stays false. Failures are counted through both the log's callback and the run's, and totals.attached must equal files.size(). If either check fails, the benchmark skips with an error rather than report a misleading time. A failed connect also skips. Items processed is iterations times the file count, so the per-entry figure lines up with the bare loop's. It runs only at Arg(1000), one iteration, with process CPU time in milliseconds, the same as the engine run's 1000 case.

I'm choosing process CPU over wall time because the point is client work, and server latency would swamp the difference. I'm also benchmarking HeadlessRun directly instead of launching the CLI binary. Launching the binary would mix in process start-up and argument parsing, and would make the check on attached counts harder. I still need to confirm that HeadlessOptions takes ServerBox(*server) the way the window's run takes its server. I also need to confirm that the failure-callback pair's second member may be empty.

In CompareAll I give both figures atMostRatio = 1.5, so the engine run and the command-line run each stay within one and a half times the bare loop. This should be the check that pins the behaviour down: both runs attach all 1000 databases with no failures, and both stay under that ratio of client CPU.